Opening or saving files goes wrong in several quiet ways. If a file exists but cannot be read, the editor shows an empty buffer, and saving that buffer would wipe the file. Opening a directory fails without saying why. Opening a FIFO can hang. Saving overwrites a file that another program replaced or rewrote after it was read, and gives no warning. I want every refusal to say why, and every failed open or save to count as a failure. FIFOs and devices should never block. Overwriting a file changed on disk should need the user's agreement.

Today `LoadFile` calls `::stat` and treats any failure as "no such file", returning a fresh empty block. That is right for ENOENT and wrong for everything else. A permission error, for example, yields an empty buffer with the file's name, and a later save writes over the real contents. A directory returns `kNoBlock` with no message. Nothing checks read access before the slot is opened. `FirstLineEndsWithCrLf` opens the path itself with `::open` and reads up to 512 KiB in its own loop. So the start of the file is read twice. For a FIFO, that open can block, and for a non-regular file the chain is built with size 0.

On load, I make ENOENT the only case that gives an empty buffer. Any other stat failure, a directory, or a failed `R_OK` access check goes through a new `Failure` helper. It replaces `Message`: it asks with `Ask::kError` rather than `Ask::kOk`, gives the reason (strerror text or "is a directory"), and notes the failure, and the load then returns `kNoBlock`. Non-regular files take their own path. A FIFO is opened with O_NONBLOCK and drained of whatever is waiting. A device or socket yields nothing. Either way a message names the kind of file, and the bytes become an in-memory chain. I make that reader public because `BufInsertFile` needs the same never-blocking behaviour, and it can then raise ERR_OPEN_FILE for a name that is no file. I route stat, chmod, open, read and close through the `os::` wrappers so tests can steer them.

For CR LF detection, I walk the block chain that `VmNewChain` just built rather than reopening the file. The store reads each block once and keeps it, so the bytes are not fetched twice. The walk stops after 64 blocks, matching the old 512 KiB cap. It skips empty blocks and carries the last byte of each block forward, so a CR at the end of one block still pairs with an LF at the start of the next. Each block is unlocked before the loop decides anything. The walk runs inside an `ErrTry` on the file and command classes with `ErrReportAndUnwind`, so a block that cannot be read is reported and simply ends the look.

On save, I pass the identity recorded when the buffer's source slot was opened as `options.expected`, but only when the buffer is saved under its own name. If `SafeSave` reports `changedOnDisk()`, I ask a yes/no question and, on yes, retry with the expectation cleared. I hold the save in a `std::optional` so the second attempt can be emplaced while later code keeps one reference. After a save, the target slot is reopened only if the strategy was not `kDirect`, because reopening a FIFO to read could block.

The public `BufWrite` and `BufWriteFile` become thin wrappers over internal `Write` and `WriteTo`, and any nonzero result is counted as a failure. A cancelled prompt, a veto, a refusal and a failed write all count, without touching each early return. `WriteTo`'s output-name normalisation and directory creation move into `vq::files::OutputFileName` and `CreateOutputDirs`, probably for other writers. I still need to check that their callers and the header agree.

Tests should cover these cases:
- A missing file opens empty; an unreadable file and a directory are refused, each with its reason.
- A FIFO with pending data loads that data without hanging; a device loads empty with a message.
- CR LF detection works when the CR and LF straddle a block boundary.
- Saving over a file rewritten on disk asks first; declining leaves the disk copy alone, and accepting overwrites it.
- A direct write to a FIFO does not reopen it.
- Each failing path bumps the failure count.